When recording from a settings file, there is no way to control how often open recordings are flushed to disk. The sync interval should be overridable from the command line (--sync-interval SECONDS) for settings-file runs, just as for URL runs, so long recordings survive crashes predictably.

Today SettingsRecorder::Load reads the settings file and walks its entries. For each row it takes the presenter and the stream, builds a ConsoleReporter on the presenter's Writer, and attaches it as an observer. Whatever sync interval each writer has from the file, or its default, is what it keeps. The URL path is getting a syncIntervalSeconds field that Recorder::AddEntry applies to each writer. So the settings path needs the same hook, or --sync-interval would silently do nothing with --settings.

I'll add an int32_t syncIntervalSeconds parameter to Load, defaulting to -1 in the header so existing callers compile unchanged. Inside the row loop I call presenter->Writer()->SetSyncInterval only when the value is >= 0. That way -1 keeps the file's value, and 0 means sync only at close.

Calling SetSyncInterval through a const presenter probably works because Writer() hands back a non-const pointer, but I should check that. A test should pin down two things: a settings file with an explicit override gives every writer that interval, and the default of -1 leaves the file's interval alone.